The scroll thread reads the global options and the layout (scrolling on or off, style, speed, edge rest, text-area width, window width, repaint area) directly while it ticks, but the shell's thread writes those values with no lock the scroller shares. A settings change made mid-tick can be half-seen, or seen partway through a step. The scroller should work from a consistent view of these values, taken on the shell's thread whenever something relevant changes. Setting changes that affect scrolling must reach it promptly. The scroller tests need to keep passing with this in place.

Today scrollTick, captionScrolls, moveBounce, stepStream and the rest helpers all read options.scrolling, options.scrollEndToEnd, options.scrollSpeed, options.edgeRest and options.width straight from the global options. They also call textAreaWidth() and scrollDamage() on the scroll thread. These reads happen under displayLock, but the shell's thread changes options when a setting is applied, and nothing ties those writes to displayLock. So a tick can mix an old speed with a new style, or compute damage from a layout in the middle of a rebuild. The caption fields in CaptionModel are already covered: they are written under displayLock and documented that way. Options and layout are the gap.

My approach is to give CaptionModel a snapshot, a ScrollParameters struct with scrolling, endToEnd, speed, edgeRest, areaWidth, restartX and damage. The shell's thread fills it under displayLock inside wakeScroller(). That function is already the single place the shell signals "caption, size, options or play state changed", so the copy goes where the notification goes. The scroller then reads only captionModel.scroll. I considered taking displayLock around every option write, but that would spread locking across the settings code. I also considered copying on the scroll thread, but that is exactly the unsynchronized read I want to get rid of. wakeScroller now refreshes the copy even when no start is running and only sets the event if runningStart exists. The header comment should say it hands over the current values, whether the thread is resting or not.

Every path that changes these values must now end in wakeScroller(). The option-apply path in the command code needs a call for rows flagged EFFECT_SCROLL, next to the existing EFFECT_PAINT invalidation. Resizes, placement changes and remeasures probably already wake the scroller because they change size or caption, but I still need to check each one. If one is missed, the scroller keeps a stale areaWidth or damage rectangle until the next wake. bounceRest and streamRest keep their OPTION_UNSET fallbacks of EDGE_REST_TICKS and 0. They just read the copied edgeRest now. invalidateCaption still falls back to a full repaint when the copied damage rectangle is empty.

The tests set options fields directly and then call scrollTick. After this change those writes are invisible until wakeScroller() runs. So SetUp has to call it after setting scrolling on, and every test has to call it again after touching scrolling, scrollEndToEnd, edgeRest or width. That includes inside the SpeedAndRestTickByTick loop and between the two halves of TickUsesTheChosenStyle. Captions model fields like textWidth and scrollX stay live and need no wake.

The tests should pin down that the tick uses the chosen style. They should check that scrolling off stops movement, that a caption exactly as wide as the area stays still while one pixel wider moves, and that blinking while paused is unaffected. Those existing assertions stay as they are. Only the handover calls are new.